The manifest lint tests enumerate registry guard cases themselves. They cover shared keys, empty-segment paths, aliases, WOW64 views and system control-set trees. That duplicates what the registry guard's own test already pins down. Each change to the guard then means editing two tables that can drift apart. The lint test should check only what lint adds. That is that it reports the guard's verdict, its own "names no key" and "value the system reads" findings, and that a product's own key and value are not refused. The guard's case coverage stays with the guard.

Today the lint test table has two registry entries. The first mixes guard refusals with an empty path: HKLM\Software\Microsoft, a key with a doubled backslash, a vendor product key, HKCR\clsid\, HKCU\Vendor and an empty HKCU path. The second lists aliases and views such as ControlSet002\services, Wow6432Node\Classes\CLSID and Enum\PCI. It also has the Environment values and a Wow6432Node shell verb. Most of these expectations are just the guard's answer with the guard suffix attached. So the lint test is really re-testing the guard's classification.

The lint code presumably delegates the refusal decision to the registry guard and appends the guard message. If so, the lint test only needs to show that delegation happens once. It must also show that lint's own findings still fire. I will fold both entries into one manifest. One guarded key, HKLM\Software\Microsoft, proves the guard's verdict is surfaced as "registry[0].keyPath: ... + guard". A product key, Software\Vendor\Product, proves nothing is refused below a shared key. An empty HKCU path proves "is empty: the entry names no key". Environment\\temp proves "is a value the system reads". Environment\\PRODUCT_HOME proves a product's own value there passes. The comment should say that lint speaks the guard's word and that the guard's cases are the guard's own test.

Indices shift, so I must recompute them. The empty path is now at index 2, temp at 3, and the guarded key at 0. Indices 1 and 4 must produce nothing. I considered keeping one alias case as a sample. But any alias case is still a guard case, and keeping it would reintroduce drift for no gain in lint coverage.

Before dropping the cases, I still need to confirm that the guard's own test really covers each removed one. That means the doubled-backslash key, the trailing-backslash HKCR\clsid\, the bare HKCU\Vendor, the ControlSet002 alias, the Wow6432Node views, Enum\PCI and the HKCR Wow6432Node shell verb. If any is missing there, it belongs in the guard test, not here. The neighbouring case about a value name with its own backslash stays as it is, since the value split is lint's concern.